When the streaming writer finishes a file, it syncs the whole file to stable storage. For large outputs, nearly all of the dirty data is still sitting in the page cache at that point, so the final sync stalls for a long time after compression is already done. I want most of that disk writing to happen while the file is still being produced, so finishing costs little. Platforms without this capability should still build and behave correctly.

Right now StreamingSarnWriter::State sends bytes to the fd in two places. One is flush_buffer, which calls write_all and then erases the part of the buffer it reported as done. The other is the direct path for data at least WRITE_BUFFER_SIZE bytes, which returns write_all's result and never asks how much was written. Nothing tells the kernel to start writeback, so all of it piles up for the sync in finish(). My plan is to count the bytes that actually reached the file, keeping that count in a field. Once enough has built up since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the last hint up to the current count, and then move the marker forward. That call is non-blocking, so it overlaps with compression. fsync or fdatasync on every chunk would block the compressor, which defeats the purpose.

To get the count, the direct path has to use write_all's done out-parameter, the same way flush_buffer does. I count done even when the write fails part way, because those bytes are in the file. The hint is only advice, so I ignore its return value. I guard it with #ifdef SYNC_FILE_RANGE_WRITE because non-Linux platforms don't have it. The step is 8 MiB, so small files never trigger a hint and finish() does all of the syncing. A test should check that files both above and below the step come out byte-identical to what the writer produced before, including across several buffer flushes and large direct writes.